Artifact downloads ignore the body length the server announces. A small body's memory grows chunk by chunk, and a large body is first collected in memory up to the in-memory limit, then copied into the spool file beside the target before the rest streams in. When the response says how long it is, a small body should get its memory once and a large one should go to the file from the first byte. A missing, unreadable or wrong length must still produce a correct artifact.

Right now `fetch_artifact` gives `on_head` only the status code, which it accepts in the 200–299 range, and drops the headers. `BodyReceiver` finds out about the body one chunk at a time in `accept`. It keeps data in `memory_` until it passes `memory_limit` and only then starts the hidden spool file. A large artifact therefore fills and reallocates a buffer that is about to be written out and thrown away, and a small one reallocates as it grows, even though the size is usually known from the start.

I'll parse `content-length` from the headers in this file with `std::from_chars` and accept it only if the whole value reads as an unsigned number. Leading spaces, signs or trailing text count as no length. The first matching header decides. The exact name compare assumes the client stores header names in lowercase, and I still need to check that. The curl client could read the length from its handle, as it does when it keeps a body in memory itself, but the fetch only sees `http::Headers`, so reading the header here is the simpler route. A new `expect` method on `BodyReceiver` does the sizing. With no length it does nothing. Above `memory_limit` it starts the spool. Otherwise it reserves exactly the announced size. It also does nothing if a spool already exists or memory already holds data, so a second head, or a late call, cannot disturb a transfer already under way. The length is only a hint: `accept` keeps its spill logic, so a wrong value costs only the guess.

If `start_spool` fails, `expect` returns false, `on_head` stops the transfer, and the existing `body.failure()` check reports it. Tests should cover: a large announced length spools from the first byte; a small one ends in memory with a correct digest; an absent or garbled header behaves as before; an understated or overstated length still writes the right file; a spool that cannot be created fails cleanly.